The framework's classes, such as CompanionWindow, Form, GUIElement, Color, CellControl and ButtonCustom, currently sit in the global namespace, and their headers are included by bare paths like "dialogs/...". They are moving into a tessarin namespace under a tessarin/ include prefix. The keys window header has to follow so that it builds against the relocated framework and keeps game code apart from library names.

Right now the FormKeys header includes "dialogs/CompanionWindow.h" and "graphics/Color.h". It forward-declares ButtonCustom and CellControl at global scope and derives from an unqualified CompanionWindow. Once the framework lives in namespace tessarin, those global forward declarations would name different, unrelated classes. The unique_ptr members would then refer to incomplete types that never get defined. So I put the forward declarations inside namespace tessarin and qualify every framework name: the base class, Form in the constructor, GUIElement in CommandClicked, Color in AddCell, and the CellControl and ButtonCustom in the cells vector and okButton.

I keep LayOutKeysWindow, KeysWindowLayout and KeysCell unqualified, because they belong to the game side. I also qualify at each use rather than adding a using-directive, since a using-directive in a header would leak into every includer and undo the separation. FormStats, FormMain and the gallery's ScoreSection need the same treatment. The .cpp probably does too, and that still needs a look. The test here is mainly that everything compiles. The keys window should also still open and lay out its cells as before.